The axis-to-position conversion, with its rest-zone snapping and clamping, lives inside the SDL joystick wrapper. That makes it hard to reuse or unit-test without SDL. It should sit on its own so it can be tested and shared, with unchanged behaviour.

Today the joystick source defines AxisToPosition and an anonymous-namespace kRestZone of 3000 next to Joystick::OpenFirst. The header declares it with a comment explaining the 0..65535 scale and the rest snapping. The function snaps a reading to rest_raw when std::abs(raw - rest_raw) < kRestZone. It then clamps to -32768..32767 and offsets by 32768. None of this touches SDL, yet any test of it has to pull in the SDL joystick header. I'll move it into its own joystick_axis unit under sdl/, probably keeping the same name and signature so callers don't change. The joystick source then includes that header, and the <cstdlib> include and the declaration in sdl_joystick.h go away.

Callers that relied on sdl_joystick.h for the declaration still need a look. They must include the new header themselves. A test should pin down several cases. A difference of exactly kRestZone is not snapped, and one just below it is. Out-of-range raw values clamp. -32768 maps to 0 and 32767 to 65535, and a nonzero rest_raw snaps around itself rather than zero.